The helper that orders chromatograms by m/z currently sits with the per-channel peak detector, but its job is to make the processed-trace cache find identical traces one after another. It belongs with the window-sweep code that computes traces. Moving it there keeps the detector focused on detection, with no change in behaviour.

Right now orderByMz is declared in the ChannelPeakDetector header and defined next to ChannelPeakDetector::detect. It returns positions first through chroms.size()-1 as a stable sort by mz. Any NaN compares as never less, so NaNs go last, and ties keep list order. Its comment says the point is to let the trace cache hit on nearby m/z one after another. That concerns trace processing, not peak detection, so the WindowSweep unit is the better home. I move the function body and its comment into WindowSweep's source and header unchanged, rather than rewriting it or wrapping it in the class. It is a free function, so callers still use the same name.

The WindowSweep header needs the chrom type for the signature. I switch its includes to records/chrom.h and records/records.h, and the detector header now pulls chrom from records/chrom.h as well. The source file probably needs <algorithm> and <cmath> for stable_sort and isnan, so I still have to check those includes. I also need to check that processXIC and other callers include the WindowSweep header. A test should pin down the NaN-last order, tie stability, and a value of first at or beyond size giving an empty result.